Starting a headless run from a recording does not behave like starting the window from one. Headless ignores --record entirely, so a --resume run can't write the taken-over match anywhere. --play-as and --level are applied only after the recording has been opened, sought and resumed. The exit codes for a failed resume don't say whether the recording went out of step or simply could not be used. Both front ends should start a session the same way from the same command-line options, so headless runs can be trusted to reproduce what the window does.

Today `RunHeadless` hands --replay and --resume to its own helper, `OpenRecording`. That helper loads the file, starts the replay and calls `Resume` with an empty path, so nothing is recorded to disk. It then seeks to --start. Without a script it steps `ScriptFrame` until the replay ends. Only after all that does `RunHeadless` set `player().PlayAs` directly and apply the level command. `options.record` is never looked at here. A failed resume always exits 3, even when the cause is not a desync.

The cause is that the window has its own startup sequence and headless duplicates it badly. I want one shared path that both use, built in steps. The first turns `WindowOptions` into a start description. The second loads the recording file. The third opens the session, starting the replay and, unless resuming, the recording file. The last begins it: play-as, level, seek, then resume into the --record path.

I'll load the recording before the `HeadlessHost` exists, so a missing or broken file returns 2 early. Play-as becomes an applied command instead of a poke at the player struct. That keeps it in the same stream as the level command, and the shared code skips it for network games.

I'm leaving the decision about what a failure means to each caller, not baking exits into the shared code. Beginning the session returns an exit status only for a failed resume. That is 3 when the replay recorded a first failure and 2 otherwise. A failed seek only sets a flag, and headless turns it into the "out of sync at frame" message with 3. The window will probably want a dialog instead, which is why this is not an error stream plus return code.

`Session::ScriptFrame` goes away with `Session::ReplayFrame`, so headless plays a scriptless replay out with `host.Frames(1)` until it returns false. It then catches `OutOfSync` to print the frame and return 3. I still need to check that `Frames` throws `OutOfSync` on a desync rather than just stopping. Otherwise a desynced replay would exit 0 or 1 silently.

The `CommandError` message currently always prefixes the file name. Now a run with no recording can also reach that handler, so the prefix is dropped when there is no file. `TakeOver` also changes: a resume with an empty path now keeps an in-memory recorder, where before it kept a separate log.

Tests should pin down these cases:
- --replay with --record writes a file.
- --resume with --record writes the replayed lines followed by the new ones.
- A resume from a desynced recording exits 3, and an unusable one exits 2.
- A missing recording exits 2.
- --start past a mismatch reports the frame and exits 3.
- A scriptless replay exits 0, or 1 when the level failed to load.